Hyperlinked text in PowerPoint slides renders like ordinary text today. It keeps its own colour and carries no underline, so a reader cannot tell a link from the words around it. This applies both to text boxes that carry their own click actions and to placeholder titles whose links are recorded in the slide list. Linked text should appear the way PowerPoint shows it: in the colour scheme's hyperlink colour and underlined, with the surrounding text unchanged.

Today the StyledTextBuilder splits a paragraph into runs only where the character formatting changes and around each field. It knows nothing of hyperlinks, so a linked span sits inside whatever run its formatting falls in. I want the builder to take hyperlink ranges by character position, so the reader can pass in what it finds in text boxes and slide lists. In build, a range that covers a position should override the run's colour with the scheme's AccentHyperlink and set underline. Runs have to end where a link begins and where it ends, the same way they already end at fields. I keep the ranges sorted and walk them with a cursor alongside the field cursor, skipping ranges that end at or before the current position. Overriding at run level is simpler than inventing a new character-run entry, and it wins over any colour the text had.

On input, I drop empty or reversed ranges and anything starting past the text. An end beyond the text is clamped. The text itself must not change. The test should give red text with a link in the middle and check that the runs before the link are unchanged, that the linked run carries the scheme colour and is underlined, and that the next paragraph is not underlined. It should also pass a range beyond the text and check that it is ignored and the object-model text stays intact.